The undo commands for field edits and renames reach into the bean factory. They ask it for the document, look up tree nodes, and call ShowName on it directly. Their results are tree nodes. As a result they are tied to the tree view and the whole factory, and cannot be built or tested against just a document and a view. The commands should depend only on the document and a small view interface and report the object they touched. The rename behaviour must stay exactly as it is.

Right now TSetFieldCommand keeps a TBeanFactory. Its Set method calls FFactory.Document() to write the text or the flag, then returns FFactory.NodeOf(FItem), a TTreeNode*. TRenameCommand::Apply calls FFactory.ShowName(FItem) the first time the command is pushed. The item commands are moving to a TCommandContext that holds the document and a view, and to TObjectRef results. The field commands have to follow so that TDocumentCommand has one shape. That means taking a const TCommandContext&, using the document the base class keeps (FDocument), and returning TObjectRef::Of(FItem). The base-class member is probably set from the context, which I still need to check. The include moves from beanfactory.h to jsbdocument.h.

ShowName is the one factory call left that the context does not cover. I could add it to the view interface, but it is a page concern and only renames need it. So TRenameCommand takes a std::function<void()> and calls it only when Pushing() and the function is set. An empty function is then a valid way to build the command in tests. TDocumentHistory::Rename passes a lambda that captures this and Item and calls FFactory.ShowName. Tests should pin down three things. Set returns the item's ref for both text and flag. The callback runs exactly once on the first apply and never on redo or undo. An empty callback does no harm.